Test doubles are scattered across the suite. Several test files each define their own silent sound player or board host. The options tests pull recording fakes from a local helper header, and the manual clock comes from a platform header. I want one shared set of test fakes that every test and benchmark uses, so that a change to the interfaces only needs updating in one place.

This options dialog test includes "OptionsTestSupport.h" and aliases `tanzo::testing::RecordingBoard` and `RecordingSound` from it. It also gets `ManualClock` from "platform/Clock.h". Other tests carry near-identical copies of these fakes. Some have a `SilentPlayer` that ignores `play`. The notice-center test has its own `RecordingSoundPlayer` and `FakeBoard`, the editor test uses `test::FakeBoardHost`, and a benchmark has an `IdleBoard`. Each copy has to track every `BoardHost` override, which drifts easily.

I'll move these into a shared support directory as `test::ManualClock`, `test::FakeBoard` and `test::RecordingSoundPlayer`. Here that means dropping the local header, the two using-declarations and the Clock include, then retyping `m_clock`, `m_board` and `m_sound`. I'm using a recording player everywhere, even where a silent one would do. Recording costs nothing and keeps one class. The fixed board rect that the notice tests depend on, {10, 20, 300, 90}, becomes a settable `rect` field that the fixture assigns. I still need to check that the old `RecordingBoard` and `RecordingSound` expose the same members the options tests read, such as placements and played paths. If they don't, those assertions need adjusting, and the existing assertions must keep passing unchanged.